Under the --dark option, the windows switch to Fusion with a dark palette, but check boxes and disabled texts can be hard to see against it. They should stay readable on any palette, matching what the main application now does for the desktop style.

Today main, when it finds --dark among the arguments, sets the plain Fusion style from QStyleFactory and then applies sr5n::DarkPalette(). Fusion draws check box marks and disabled text from the palette roles, and on the dark palette those can come out with too little contrast. The application class already wraps its style in ContrastStyle from components/ContrastStyle.h, which draws check boxes and disabled text so they show on any palette. So the constructor has probably installed its wrapped desktop style before main ever reads --dark, and main then replaces it with bare Fusion, losing the wrapper.

The fix is to wrap Fusion the same way: pass the created style to a new sr5n::ContrastStyle and hand that to setStyle, while keeping the palette call. I keep Fusion as the base, and do not wrap the desktop style's name as the application class does, because a dark palette needs a style that follows the palette. Adding the include is the only other edit here. A check worth having is that under --dark the application style is a ContrastStyle, probably with Fusion as its base.